The JSON report writes the output file names and the format version as raw quoted strings. A path containing a backslash or a double quote, such as a Windows path, can make the report invalid JSON. These values should be encoded like the other text fields so the report always parses.

WriteOutputs emits `name`, `json`, `report_html` and `report_json` through `json.Member(key, Quoted(value))`. The constructor emits `format_version` the same way. The program `version` next to it already goes through `json.Text`, so the writer treats these strings two different ways. `Quoted` probably only wraps the value in quotes and does no escaping, and I need to confirm that. If so, any path with a backslash, quote or control character produces broken output. Since `Text` is already the helper for string values, I'll route these five fields through it instead of adding escaping to `Quoted`, which may have other callers that rely on how it behaves now.

I need to confirm that `Text` escapes its input and emits the same key and quoting as `Member` does, so ordinary values come out byte-for-byte the same. I also want to check for other `Member(..., Quoted(...))` calls that carry user-supplied strings. A test should give the output names a quote, a backslash and a control character, then check that the report parses and each value reads back exactly. Another test should check that plain ASCII names produce the same output as before.